Switching the display folder behaves differently depending on how it happens: picking from the folder box, typing a folder there, dropping one, the tray command, the path dialog or a settings change. Typing a folder into the box keeps the old folder's current file marked, and a file in the new folder with the same name as an old cell's file may keep the old picture. Every way of changing folder should behave the same: forget the old folder's current file and pictures, start listing afresh, and keep the current file when the folder is in fact unchanged.

Each caller repeats its own version of the folder switch. onCombo1_activated sets DISP_DIR, clears CAT_CURRENT and calls MARK_CURRENT_CELL before displayFolderChanged. onCombo1_enter only sets DISP_DIR and calls displayFolderChanged, so the old current file survives. The other callers each do something a little different: some clear PAGE_FIRST, PAGE_LAST and PAGE_ANCHOR, some refresh with 1 and others with 0, some clear CAT_CURRENT after the refresh, and only the drop path empties PAGE_NAME. Adding one more clear to onCombo1_enter would leave the rest inconsistent, so I'll put the rule in DisplayRefresh as folderChanged(folder, firstFile). When the folder really differs, it clears CAT_CURRENT and empties PAGE_NAME, because a file with the same name elsewhere is another file. It then sets DISP_DIR, clears the page bounds, anchors on firstFile, and in the single view (DSPM 2) also sets ONE_NAME before calling REFRESH_SINGLE, otherwise REFRESH_CATALOGUE. Picking the same folder in the box then keeps its current file, where before it was cleared.

The forced redraw after the 8-colour toggle and after settings changes is a separate need. I'll add forgetPictures for the PAGE_DATE "DUMMY" trick and use redrawInPlace, which still needs a look, in place of the hand-set anchor. Whether displayFolderChanged still has callers needs checking. A test should cover both views, the same folder versus another one, a given first file, and a first file that is no longer listed, which falls back to the first file.